The editor's sheet only works well for a Japanese user on a large screen. Every caption, button label and file-dialog filter is fixed in Japanese, and neither the system menu nor the context menu lets the user pick another language. At a high scale on a small screen, the sheet can be taller or wider than the work area, and its bottom row ends up off-screen. The "unsaved changes" prompt is also unreliable. Undoing back to the saved data still counts as a change. Text typed on the key map page but not yet taken over is treated inconsistently. The sheet should be translatable, always fit the screen, and warn exactly when the data differs from the file.

Today the sheet tracks changes with a `modified` flag on each page. `Flags()` and `SetFlags()` gather and restore those flags. The history stores a flag set before and after every step. `ClearModified()` and `history_.MarkSaved()` reset the flags after open and save. `ConfirmDiscard` and `OnWrite` pass the flag array to `MayDropChanges` and `OffersSaveBeforeWrite`. This means the history has to guess what "modified" means after an undo or redo. The constructor of `CKeyMapPage` has to clear the flag again after its first display. A text typed on the key map page but not yet committed does not count until it is stored.

I want to replace the flags with a plain comparison. I will keep `savedConfig_`, set when a file is loaded or saved. `AnyModified()` then copies `config_`, lets the active page put its pending controls into that copy through `PendingInto`, and compares the copy with `savedConfig_`. If the pending text cannot be stored at all, that counts as modified: the user typed something and has not given it up. With this, undoing back to the saved state clears the warning without any bookkeeping. Every flag parameter leaves the history's `Record`, `Undo` and `Redo`, and `MayDropChanges` and `OffersSaveBeforeWrite` take a bool. Those other files have to follow. `DiffersFromSaved` and `PendingInto` have to exist where the editor core and `CSheetPage` live, and I still need to check that. The same "commit the active page or show message 10003" block appears in save, the layout sheet and undo, so I will give it one home, `CommitActivePage()`, which export and import can also use.

Import is currently special-cased in `OnContextMenu`. It wraps `RunExchangeEntry` in `BeginEdit` and `EndEdit` on whatever page is active. I would rather have an `ApplyImport` that replaces `config_` as one step, always attributed to `keyMapPage_` so that undo returns there. It then refreshes the active page. The exchange code probably needs to call it instead of writing `config_` itself, and I need to check that.

For small screens, I do not want to shrink the page templates: every control is placed in dialog units on a 359 by 299 page. Instead, each page goes into its own `wxScrolledWindow` frame. The page keeps its size and coordinates inside a sizer. After the sheet is first fitted, `FitInto` receives the display's client area from `wxDisplay`. It works out how far the whole dialog overshoots in each direction, clamped at zero, and lowers every frame's minimum by that much. GTK keeps a notebook page at the size it was given, so I also set each frame's size explicitly. Then I refit, fix the window size, lay out the sheet and notebook again, and call `FitInside` so the scrollbars match. When nothing overshoots, the frames keep the full page size and nothing scrolls. The scroll steps are 4 horizontal and 8 vertical dialog units.

For languages, the captions, button labels, page names, dialog titles and file filter come from `ui_text` functions rather than literals. I keep `profile_` so that the language entry in the system menu can call `AskLanguage`, and the context menu can add the language submenu. `ChooseLanguage` is asked first and, if it handled the choice, the switch is skipped. `CKeyMapPage` also takes the profile for its own settings. While I am in `OnInitDialog`, I will call `ShowFocusRing` so the initial focus on 開く is visible.

Tests should pin down the following:
- `AnyModified` is false after opening a file, true after an edit, and false again after undoing that edit.
- A bad pending text on the key map page makes it true.
- An import is a single undo step that lands on the key map page.
- `FitInto` with a small area shrinks `pageFrame(i)` below the page size, and leaves it alone for a large area.
- The language entries appear in both menus.